The program sends relative seeks with a negative offset and a space before the newline, such as "seek -15 \n". The mpv translation must turn this into the same relative seek-and-unpause pair that a clean "seek 10\n" produces. A skip-back that goes astray breaks rewinding.

The commands_data table covers "seek 10\n", a positive offset with nothing after the number. That is not what the program actually writes for a skip-back: it sends a negative value followed by a space and then the newline. Whatever tokenises and parses the seek command has to accept both the leading minus and the trailing blank. I still need to look at the parser to see whether either one trips it up, for example an empty trailing token being read as a seek type, or the sign being lost. The expected output is a seek to -15.000 with "relative", followed by set_property pause false.

I am adding a row that uses the exact bytes the program sends. This pins down real behaviour, which a tidied-up input would not. The row sits next to the existing relative seek so that the two differ only in the offset and whitespace. If the parser needs a fix, it should trim whitespace generally and not special-case this one command, so that other commands sent with a trailing space behave the same way. The keep-pause row stays as it is.